In English, the channel firmware summary and the settings listing head run each label straight into its value, as in "Controller:CAR_ESC". This happens because "lang.ini" values are trimmed and so lose their trailing blank. English labels need one blank before the value. Chinese labels must still run on with none.

Today ChannelLoopSummary joins the looked-up ChannelFinish and ChannelFail texts directly to the counts. The built-in defaults end in a blank, but a value read from "lang.ini" is trimmed, so the shipped English texts lose it and the count sticks to the label. The export listing head probably joins labels like "Controller:" to device texts the same way. Adding a space inside each translation is not possible, and adding it unconditionally would break Chinese. So I'll add a shared helper, LabelBeforeValue, to the core utils. It returns the label unchanged if it is empty, already ends in whitespace, or ends in an East Asian wide character (CJK ranges, Hangul, compatibility forms, full-width forms, or a low surrogate for characters beyond the first plane). Otherwise it appends one blank.

ChannelLoopSummary uses the helper, and the export code still needs a look. Unit cases should cover a label that already ends in a blank keeping exactly one, a tab, a full-width colon, a bare ideograph, a supplementary-plane ideograph, an ASCII colon after Chinese getting the blank, and the empty string. Window tests should check both languages end to end. The LoopSummary helper becomes a fixed literal instead of being built from Text(), so it states what a user actually reads.